The GPIB binding gives no record of what it actually sends to the driver. When a device misbehaves on a real bus, nobody can see the calls, their arguments or the status the driver left behind. The simulated bus already writes such a trace. With `SELVANE_GPIB_TRACE` set, the binding should trace every driver call, status registration included, in the same line format, so that real and simulated runs can be compared. If the trace file cannot be opened, the binding should warn once and keep working. The binding also needs a way to ask whether a listener is present at an address.

Today GpibBinding sends each driver call through invoke, or through the hand-written paths GpibOpenDevice and GpibWrite. Each call runs prepareStatus, the call itself and finishStatus, then returns the low word of the result. Nothing is recorded. RegisterStatusCells calls RegisterGpibGlobalsForThread and may call UnregisterGpibGlobalsForThread and register again, all without a trace. I will build a GpibTrace from the environment in the constructor and hold it in a unique_ptr, so with tracing off the only cost is a null check. A small traceCall helper writes the name, the arguments and the result. It runs after finishStatus, so it records GpibStatus.ibsta, iberr and ibcntl as they stand once the call's status has been gathered from either source. For ibwrt it also logs the bytes, cut to count. I am not changing the return values.

Registration is the awkward part. The same register call can run twice, and unregister can run in two branches. I will wrap both in lambdas that call the driver and then trace, so no branch can skip a line. Those calls have no status fields yet, so they are written with zeros. I am also adding GpibFindListener on ibln. It gets its own IbLn typedef with a short out-parameter, and listen stays false when the call fails.

Tests should run a scripted session against the simulator in both styles, with and without RegisterGpibGlobalsForThread. They should check that each line matches the simulator's line once the timestamp is removed, ignoring the Thread* status queries. They should count the lines: one more when registration happens. An ibdev that is refused before it reaches the driver must leave no line. Another test should point the trace at a directory that does not exist and check for exactly one warning naming SELVANE_GPIB_TRACE, with calls still going through.